Two test files each carry their own copy of the helper that starts a process under a chosen process id: it retries while the id is taken, needs root, and returns -errno on failure. The copies have already drifted. One exits if it cannot start its own session and the other ignores that failure, and they treat the time limit slightly differently. Tests should share one version so that id-taking behaves the same everywhere.

Today this test defines StartWithPid locally. It calls clone3 with set_tid pointing at the wanted pid. In the child it calls setsid, exiting with 1 if that fails, then execs "/bin/sleep 60". It retries at once on EEXIST until withinMs has passed, compared with >=, and otherwise returns -errno. The Guard test file has a near-identical TakeId. That copy ignores setsid's result and compares the elapsed time with >. Keeping two copies lets them drift, and this one has already drifted. I will move one version into a shared test runner header that both files include, next to ProcessState, and drop the local copies. Each file then no longer needs linux/sched.h and sys/syscall.h. The Guard test switches from TakeId to StartWithPid, keeping its 200 and 5000 calls.

For the shared version I want the child that exits when setsid fails. This test relies on the process having a session and process group of its own, so a silent failure there would hide a broken setup. I also want the withinMs default of 0, because callers here pass only the pid. I still need to check that the thread-based wrapper in this file still compiles against the shared helper. The behaviour to pin down is the Guard test's: the call gets -EEXIST while a zombie's group still runs, then gets exactly that id once the grandchild is killed.